The meteor-drop Machine's rules live inside its visual effect. Choosing the landing cell, the walk-in fallback when no ground cell turns up, and what happens on impact (placing the Machine, the dust effect, screen shake, crushing one unit underneath) are all written into the effect's start and frame handlers. The same problem exists for the paratrooper drop and the boss hand's grab. Nothing else can run or test these rules without the effect. I want them to be ordinary battle-model logic the effect only calls into, with gameplay, random-draw order and sound timing unchanged.

Today `CEffect_MeteorEnemy::OnStart` picks a landing cell on its own. It uses 4 columns below stage 151 and 6 from there on. On each try it draws the column as `1 + VxRand() % columns` and then the row as `VxRand() % FIELD_ROWS`, and it accepts the first cell whose `m_iStageKind` is `CELL_GROUND`. It gives up after `kMaxCellDraws` (200) tries. When it gives up it sets `state[1]`, and on the next frame `OnFrame` calls `CallEnemyRobot` at the origin so the Machine walks in from the left edge. On a normal landing, `OnFrame` calls the robot in at the target and pins its position, last position, home and nearest cell, then calls `RevertVariant`. It adds field effect 24 just below the target, sets the screen shake to 5, and deals 10000 damage to the first eligible non-Machine robot within 15 vertically and 20 horizontally. Robots that are dying, have no HP, or have the oneshot, platform or timer role are skipped.

None of this is presentation. It is battle rules, and the paratrooper release and stage-177 platform catch and the destroyer hand's grab have the same shape. I will gather the meteor and paratrooper rules in one model-side module for sky drops. The grab goes into its own boss-hand rules module. Each effect keeps its timing, drawing and sound: `RestartSound(m_pSfxLanding)` and the instance bookkeeping stay in the effect.

I could simply split the code into private helpers inside each effect file. That would still tie the rules to effect classes and their instance arrays. Free functions that take a `CBattleModel&` and plain values (kind, target vector) let other code and tests call them with only a battle. That is why the meteor's cell draw will pass only the model and get a cell index back, with -1 meaning no ground was found.

Several edge cases must survive the move. The order of random draws matters, since the input recording and replays probably depend on it. The column must be drawn before the row, with the same modulo ranges. The helper also still needs the stage number to choose 4 or 6 columns, so I must check that it reads the same stage as `Stage()` does. The -1 sentinel still has to lead to the walk-in at the origin. The crush must still hit only one victim and stop there. After the move, the effect no longer needs the `GameRobot` or `Random` includes, the cell-draw constant, or its anonymous namespace.

Tests should fix the following. With a seeded RNG, the chosen cell and the number of draws must match the old loop for stages below 150 and from 151 up. A field with no ground cells must return -1 after exactly 200 tries. A landing must set all four position fields, add the field effect at target y minus 40.375, set the shake, and kill only the first eligible robot inside the 15-by-20 window while ignoring Machines and excluded roles. One test should also check that nothing is crushed just outside that window.